Pairing styles by name between two tables is slower than it needs to be on large tables. The current approach sorts every style by its full name and then compares full names again while walking the two sorted lists, so every comparison reads the text. I want name pairing to be noticeably faster without changing its results. The k-th style of a given name in one table must still meet the k-th style of the same name in the other. Deliberately colliding or adversarial names must still not push the cost toward quadratic time.

Right now ByName builds a vector of indices and stable-sorts it with a comparator that does m_strName < m_strName. PairByName then merges the two orders and calls compare on the full strings at each step. Every comparison, in the sort and in the merge, reads the name text through the styles array. With many styles and longish names, that text reading is where the time goes. Stable sorting also costs more than a plain sort would.

The merge does not need alphabetical order. It needs an order that is total, that is computed the same way for both tables, and in which equal names sit next to each other. So I can sort by a hash of the name first and fall back to the text only when the hashes match. I compute std::hash<std::u16string_view> once per style. I keep it in a small key struct together with a string_view of the name and the original position. The sort and the merge then touch only contiguous keys and mostly compare integers. When hashes tie I compare lengths and then memcmp the char16_t data. That order is arbitrary but consistent, and it is all the merge relies on. Because ties fall back to a real text order, crafted collisions only make it behave like the old sort by name, with no quadratic blowup. That is why I sort rather than put names into hash buckets.

I drop stable_sort in favour of std::sort, with the position as the final tiebreak. That gives the same "k-th meets k-th" guarantee deterministically. The merge uses the same CompareName, so the two sides agree on the order by construction. The hash must also be the same function for both tables within one run, and it is. I guard memcmp against empty names so it is never called with a possibly null pointer. Equal lengths mean both names are then empty, so they compare equal. The string_views point into the styles' m_strName. That is probably fine because the styles outlive the pairing call and are not changed during it, but I should confirm that m_strName converts to a u16string_view.

Nothing outside these helpers should need to change. PairByName keeps its signature and returns the same partner vector. I need <cstring>, <functional> and <string_view>.

A test should pin down several cases. Duplicate names pair in position order. Names present in only one table stay unpaired with NoPosition. Empty names pair with each other. Names that differ only in length or in a late character are not confused. Pairing results also match what alphabetical pairing used to give for any input.